The software video widget always converts YV12 pictures to RGB with libswscale's default matrix and range, whatever the picture's format says. BT.709, BT.2020 or full-range video therefore shows shifted colours or crushed or washed-out levels. It should use the matrix and range that the picture format carries.

Today CSoftVideoWidget::Convert asks sws_getCachedContext for a YUV420P-to-RGB24 context of the picture size and never sets colorspace details. Every YV12 picture is therefore converted with libswscale's defaults and the format's colour is ignored. The cached-context call only compares the parameters it is given, so a change of colour alone would never rebuild the context. I'll keep the context myself and remember the width, height and VideoColour it was set up for in the header, next to sws_. I'll rebuild it with sws_getContext when any of the three differs, and then apply sws_setColorspaceDetails.

BT709 maps to SWS_CS_ITU709 and BT2020NC to SWS_CS_BT2020. Anything else, including Unknown, falls back to SWS_CS_ITU601. Source range is full only for ColourRange::Full. The RGB side's range stays 0 because libswscale reads RGB as full range, and setting it would double-expand. This needs VideoColour to support != for the comparison. The class comment should say the conversion now follows the format's matrix and range. A test should check that a BT.709 limited picture, and then a full-range one of the same size, give different RGB, and that a colour change alone rebuilds the context.